The product grid's column headers, the quick parameter fields on the main window, and the rows of the product and settings dialogs give no explanation of what each field means. Users have to guess what a given dimension, gap or limit controls. Each of these should show a short help text as a tool tip, in the user's chosen language. The help should change when the language is switched, and it should be translated in every shipped language file.

Today the main form keeps its own QuickFields array of settings indices behind the six quick edits. It builds their captions from SettingsFieldCaptions and sizes FQuick with a literal 6. ApplyTexts and ShowProject each contain the same loop that only writes the translated header text into row 0 of the grid. Nothing sets a tool tip anywhere. The field metadata now lives in the SettingsFields and ProductFields tables, each entry carrying a Help string, and QuickSettingsFields/QuickSettingsFieldCount describe the quick set. So the form should read from those tables rather than from a private copy. I'll fold the duplicated header loop into one helper that also sets the header tool tip from GridColumnHelp. The Enabled column has no help, so its tip must be cleared rather than set to a translated empty string. For the quick edits and their labels I set the Russian help as the tool tip and rely on TranslateControlTree to translate tool tips along with captions, which still needs checking.

The tests should switch the main form to English. They then check that every product column header's tip equals Tr(help), that Tr(help) really differs from the key, that GridEnabledColumn's tip is empty, and that each FQuick edit carries its field's translated help. The dialogs need matching tests over both columns of every row. A language-file test should require every help key to be present, non-empty, and translated distinctly in each shipped file.